In local mode, a station can be stored in the database without a position. When that happens the program asks the web, and if the web finds nothing, the window shows only the "not found" line. The name, address, country and class we already hold are not shown. The wanted result: when the web lookup fails, the stored details appear along with the line explaining why the web gave nothing more. Known information should not vanish.

Today `Lookup` opens a `CallDatabase` when `optFrom[0]` is checked and calls `FindCall`. If the record has a position, it shows it and returns. Otherwise it falls through to `StartWebLookup`, and the local `db` and its `CurrentRecord` go out of scope. If the web then reports nothing, `onCallNotFound` ends in `settle()`, and nothing from the database reaches the labels. I want to keep a copy of the record only when `n > 0` and its trimmed Name is non-empty, since an empty record adds nothing. I will hold it in a `std::optional<CallRecord>` member because the database object does not outlive `Lookup`. I reset it at the top of every lookup so a previous call's record cannot leak into the next one.

The labels are filled in `settle()`, ahead of `showApproximatePosition` and `readyForNextCall`, so the stored fields sit under whatever line the failure path already wrote. The display also checks that the stored Call still equals `m_values.CurrentCall`, which guards against an answer arriving after the user has moved on. The class label gets the trailing space the normal display seems to use. I still need to check every path that reaches `settle()`, so that a successful web answer is not overwritten. The header needs `<optional>` and the new member. A test should store G4NON with a name but no position, look up lowercase "g4non" in local mode, and expect the not-found text in `lblNot` together with "STORED NAME" and "Full ".